The fault matrix test has gaps. Its memory check reads the process's lifetime peak, so once an early row sets a high-water mark, later rows can grow without being caught. Golden log files that no longer belong to any matrix row sit in the faults directory unnoticed. When a story lacks its waypoint or task section, the record check does undefined iterator arithmetic. No row covers a user who sends a route and uploads a waypoint file while the line is away. The test should catch all of these, and it needs to build the controller with its current services.

Today the matrix test measures memory with getrusage and ru_maxrss. That value is the highest resident size the process has ever reached, and it only rises. It compares the value before and after a row's steps. After any row or setup pushes the mark up, a later row can allocate a lot without raising it, so the growth reads as zero. "Memory stays flat" holds only for whichever row first sets the peak. I want each row measured by its own growth.

On Linux the peak can be reset. Writing "5" to /proc/self/clear_refs clears the high-water mark, and the current one is read from the VmHWM line of /proc/self/status. I'll put both into one helper that returns the peak since the last call and then resets it. The value taken before a row's steps then covers only the stretch since the previous row, and the value taken after covers only this row's steps. The line looks like "VmHWM:" followed by padding, a number and " kB". stol on the text after the six-character prefix skips the leading spaces and stops at the unit. If the file can't be read, the helper returns -1. That case probably deserves a look, but the test already relies on a Linux simulator and pseudo-terminals, so I accept it. The sys/resource.h include can then go.

The record check finds "[waypoints]\n" and "[task]" in the story and builds iterators from those positions. If either string is missing, find returns npos and the iterator arithmetic runs past the string. I'll compare the two positions first and take the substring only when the waypoints section comes before the task section, using an empty list otherwise. A missing waypoints section with a nonzero claim then fails the check cleanly, which is the right verdict, since nothing shows the instrument holds those records.

Golden files can outlive their rows. When a row is renamed or dropped, ZR640_REGENERATE_GOLDEN writes the new file but leaves the old one behind. I'll collect the row names into a set and, at the end, require the .log names in the faults directory to equal it. That also makes the fixed ASSERT_GE on at least 25 rows redundant, since the directory now pins down which rows exist.

For the new scenario, the step "ticks:offline" runs the poll loop as before. The first time the log shows "Verbindung zum Gerät verloren", it prepares three.wht as the waypoint file, sends the route, and then chooses and uploads the file, with the job runner finished after sending the route and after the upload. Afterwards it waits for "Verbindung wiederhergestellt" and sets the route over the found line. The file chooser therefore has to return a path when one is set and still cancel when it is empty. The scene must skip opening the line for any row whose first step begins with "ticks", not only the exact string. The flag is cleared after one use so the actions happen once.

Other signatures have moved. The controller's services now take a clipboard and the text convention, so the scene holds a RecordingClipboard and passes kLinuxTextConvention. WriteComBlock now takes the operation environment, so the demo test passes scene.operation. The new row needs its line in matrix.txt and a golden log. After regenerating, I should review that log to confirm the offline actions are told in words and that no Replace claim exceeds the records the simulator holds.